Every instruction fetch today masks the PC to 24 bits, and a long fetch at $FFFFFE takes a separate split path. That costs work on the hottest path of the CPU loop. Fetches should follow the 24-bit bus purely through the fetch base. That must hold when the PC carries a high byte, and when the PC wraps at bit 24 or at 32 bits. Tests should pin all of these cases.

Right now `cpu_fetch_word`, `cpu_fetch_long` and the run loop all compute `base + (pc & 0xFFFFFF)`. `cpu_fetch_long` adds an unlikely branch for address $FFFFFE, where it splits into two word fetches so that the low word comes from address 0. Each fetch base is a guest window that repeats its 16 MB through the 32-bit range. Because of that, `base + pc` already lands on the right byte, and a read running past $FFFFFF finds address 0's copy. So I can drop both the mask and the branch. The other option is to keep masking and only speed up the straddle case, but that keeps an AND on every opcode and extension word for no gain. While I'm in the loop, I'll stop storing `g_cpu_pc` every instruction and store it only on the slow paths. That means the I/O trace has to record `g_cpu_op_addr` instead, and the I/O log test must set that field.

The existing `MoveTest` case only covers $FFFFFC. I'll turn it into a table-driven test with a `SCOPED_TRACE` on each PC, and use `MOVE.L #imm,D0` with its low word placed at `next_pc - 2`. The first case, $FFFFFC, wraps at 24 bits: the low word comes from address 0 and the PC ends at $1000002, unmasked. The second, $FFFFFFFC, wraps at 32 bits to $00000002. Its long read reaches just past the 4 GB offset, so I still need to check that the window maps a few bytes there. The third, $7F0FFFFC, has a high byte: its low word must come from $100000, and the PC keeps the $7F byte.